Several test files build the same small fixtures by hand. Each keeps its own little-endian 64-bit byte helper. At least two keep their own routine that turns a runtime image and a list of named files into a one-file kit program. These copies have already drifted: one feeds each file to the writer in a single piece and ignores what Finish returns, while another streams each file in two pieces and checks the reported size. I want one shared version of each in the common test support code, so every test builds kit programs the same way.

This payload test file defines LE64 locally on top of the shared LE32, next to the using-declarations for the other byte helpers. It also has a Write function that drives qp::KitProgramWriter into a byte vector. Write appends each file in two halves, the way the builder streams data, and then expects the output size to equal what Finish returns. The kit media test has a near copy called Program that appends the whole file at once and throws away Finish's result. The zip tests carry LE64 too. The copies differ for no good reason, and every new test file would copy them again.

I'll move LE64 and a KitProgram function into the qptest support next to LE16, LE32, Str and operator+, and declare them in the header, which needs <utility> for std::pair. Of the two versions, I'll keep the stricter one: feed each file in two pieces and EXPECT_EQ against Finish's return. The two-piece append exercises the writer's streaming path. The size check costs nothing for callers, and the media tests only need the bytes. Because the support file now uses EXPECT_EQ and the writer, it has to include gtest and common/kitpayload.h. Here I drop the local LE64 and Write, add using-declarations for qptest::LE64 and qptest::KitProgram, and switch TwoFiles and the test that drops the runtime's own signature over to KitProgram. The media and zip tests change the same way.

One edge case: a file of zero or one byte gives an empty first piece, so the writer must accept an empty Append. The media tests use short files, and this file's single-letter "L" is one byte, so that case already runs. No new test is needed. The existing payload, signature and media tests should keep passing unchanged, and they now also check the writer's returned size everywhere.